Every place that puts the tree on screen after a command decides for itself how to paint it. Undo/redo redraw has its own rules for complete and half-built trees, and other commands assume a complete tree. The screen should always show the current state consistently, whether the tree is finished or still being built.

Right now `redraw` has its own branching whenever there is no kept drawing. A complete tree goes to `drawTree` at `ScreenOffsetX`. Otherwise it clears the canvas and calls `drawConstruction` when `branchingCount > 0`. Several other commands call `drawTree` inside `drawOnScreen` directly, and `paintTree` only handles the complete case. That leaves the same decision scattered, and a half-built tree is handled in one place only. I want `paintTree` itself to cover both cases, with the construction drawing living beside it in the drawing code. One entry point then paints a state on the host screen, and `redraw` and the other commands call it. This is better than copying `redraw`'s branches into each caller.

In `redraw`, the kept-drawing path stays as it is: clear the canvas, replay, and no `repaintDrawing`. The no-kept path paints from state and then repaints. This file then no longer needs the construction header. It probably needs the reduction header, since `reductionNote` moves there.

The new test for drawing construction is `depth() > 0` instead of `branchingCount > 0`. I still need to confirm these agree for a partly built tree. A test should pin down three things: after undo, a partial tree is drawn as construction, a complete tree is drawn as a full tree, and an empty tree is left blank.